The language walk test checks the sheet caption and the main menu bar after each language switch, but it never looks at the "hints and error-messages" window or the include editor. Either could keep German text, or clash on access keys, with no test failing. The date test also only calls a formatting helper directly, so it would not catch the project settings dialog showing the creation date in the wrong format. I want the walk to cover both windows, including access-key uniqueness in the editor's menus, and the date check to go through the dialog a user actually opens.

Today the walk test opens the example, and for each language compares the first sheet's caption with a fixed table. It then loops over the main form's menu bar. It collects every menu title and, inside each menu, every item text, and passes them to DuplicateKeys. It expects an empty string for each menu and for the titles. Nothing in that loop touches the messages window or the include editor. Those are separate top-level windows with their own captions and, for the editor, its own menu bar. Their translations are therefore untested.

The messages window and the editor are not open after OpenExample, so the test has to show and open them once before the language loop starts. I'll call ShowFehlerWindow and OpenEditorWindow first, then reach them through FehlerWindow and EditorWindow. Those helpers and members probably come from the fixture or the app headers. I'll need to check that the fixture exposes them and that the editor has a MenuBar accessor. Because the test then needs app/output/FehlerWindow.h and app/output/IncludeEditor.h, I'll include those. DialogSupport.h was only there for DateText, so it can go once the date test stops calling it.

For the editor I need the same duplicate check the main form gets. I'll pull the inlined loop out into a small helper that takes a QMenuBar and returns the concatenated duplicates for each menu plus the titles. I'll then call it for both bars. One drawback: the old loop tagged each failure with the menu's objectName, and the helper gives that up. The DuplicateKeys output itself names the clashing captions, so a failure should still be readable. The helper should skip actions without a menu, as the old code did, so plain actions on a bar don't break it.

For the captions, I'll compare the messages window title against a three-entry table: "Hinweise und Fehlermeldungen", "Hints and error-messages" and "Avvertenze e Messaggi d'errore". I'll also check the editor's first menu title against "&Datei", "&File" and "&File". Italian and English share "&File", so that check mainly proves the German switch reaches the editor. If the editor builds its menus only once at construction, these expectations will fail until it also listens for the language change. That may mean a change outside the test.

The date test currently sets Language and calls DateText on a fixed serial date, 46369.0, which is 13 December 2026. It also restores Language to 2 at the end. That only proves the helper formats correctly. It does not prove the project settings dialog uses the helper or refreshes after a switch. Instead I'll write the date into ProjectSettings.Created and call form->SetLanguage. Then I'll open the dialog through AcProjectExecute using WithDialog, collect the text of every QLineEdit, cancel, and expect one field to equal "13.12.26", "13/12/2026" or "13/12/26". Searching all line edits avoids tying the test to a field's object name. Printing the joined fields on failure shows what the dialog actually wrote. I should check whether the fixture resets ProjectSettings and Language between tests. The old code restored Language by hand and that line goes away, so the fixture probably needs to handle it. I'll also check that WithDialog fails cleanly if no dialog appears.

The tests should pin down three things: each window's caption per language, no access-key clash in either menu bar, and the created date shown in the project dialog in each language's format.